When OK is refused in the change-PIN dialog (PINs differ, wrong old PIN, new PIN too long or too short), the error message appears, but the user is not taken to the offending field. The field the error concerns should get the focus with its text selected, so the user can simply retype it.

Today QtScreen::Run's accept check saves the fields into the model and returns whatever PinServiceDialogModel::Accept returns. Accept shows the error and returns false, but nothing records which check failed, so the dialog cannot act on it. I want Accept to record the field in the model. A mismatch points at Confirm PIN, a wrong old PIN at Old PIN, and too long or too short at New PIN. The field is reset to None on success. The dialog then reads that value, focuses the matching QLineEdit and selects all of its text, so whatever is typed next replaces it.

Keeping the mapping in the model means the model decides what a refusal is about and the widget only handles focus. Run is shared across dialogs, so it should call the hook only when the dialog has one. A requires check does that. None returns early. A test should pin the field Accept sets for each refusal in the documented order, and None after a success.